A new game started with Enter from the main menu never has a rival, whatever the [rival] default in the settings says. That setting offers none, my own best life, the run one place above mine online, or the online #1. Enter should honour it. Fetching an online rival takes a moment, so the menu should say it is fetching. If no rival can be had (no server, no answer, or a replay that turns out not to be that run), the game should still start, and the menu should say why. I also want a menu key, G, that races my best life directly.

Today Enter calls ShellExe with an empty replay path, so startGame always launches a plain new game. ShellExe only knows one thing to hand the game: a replay to play back. There is no way to pass a rival run, even though the settings can now store a rival choice and the online window wants to start a race too. So ShellExe has to take a second argument for the rival file and pass it on to startGame. I still need to check that startGame and the game's command line accept it.

The choice itself belongs in the rival module that the online window will also use: chooseRival takes online_, the loaded RivalChoice, the path of HiReplay.rep and a cache folder named "runs" under cacheFolder(). It reports back a file and a reason. I won't resolve the rival inside startGame, because for Above and Top that means a network round trip and a check that the downloaded replay really is that run. Blocking the menu for that, or starting the game first and attaching a rival later, are both worse. So Enter goes through a new startNewGame. It loads the settings fresh on each press, so a change just saved in the settings window applies. Then it waits for the callback and calls ShellExe with no replay and whatever file came back. An empty file simply means no rival.

Because the wait is asynchronous, a second Enter during a fetch must not start a second game. A choosingRival_ flag ignores Enter until the callback clears it. The callback captures a QPointer to the menu and does nothing if the menu is already gone. startNewGame shows "fetching the rival's record" only for Above and Top, since none and best resolve locally. When the reason is non-empty, the menu reports that it is starting without a rival, followed by the reason.

The message needs a place. I'll add a hidden label, Said, at kHeight - 4, under the captions. It uses plain text format because the reason may carry a server's words, and it word-wraps. A small say() sets the text and shows or hides the label. For non-empty text it fixes the label's height from heightForWidth and grows the window to kHeight plus that height plus 2. For empty text it shrinks back to kHeight. Passing an empty string on success is how a stale message gets cleared.

The G key starts the game with no replay and HiReplay.rep as rival, bypassing the setting. It needs a tenth caption at 392, and kHeight moves from 398 to 422 to make room. If there is no best replay yet, ShellExe probably fails and shows the usual no-file error, just as H does.

Tests should cover every setting against a scripted server. With none there is no rival. With best, the rival is the HiReplay path. With above or top, the rival is the cached download only when the replay proves to be that run. With a replay that is not the run, a server that never finishes, a closed port or no server at all, the game starts without a rival and the menu's label shows the reason. A repeated Enter during a fetch should still yield one launch.